The general catalog-places test file has picked up a test that is really about Flatpak: it builds user and system installations, filters the shipped catalog for the unused-runtimes places, and checks the sizes and actions. For that it pulls in the Flatpak runtime rule's header. The Flatpak behaviour should be covered next to the rest of the Flatpak runtime tests. The general places tests should stay free of any one rule's internals, so that changes to that rule don't ripple into tests that are about how places are read in general.

Today `ReadPlaces.UnusedFlatpakRuntimesOfEachInstallation` sets up a `FakeMachine` that lists `flatpak` as a tool. It adds a user installation with an app needing `org.example.Base/x86_64/2` and two Base runtimes, plus a system installation holding `org.example.Gone/x86_64/1`. It keeps the shipped catalog places whose id starts with `flatpak-unused-runtimes` and expects one finding per installation. The user finding runs `flatpak uninstall --unused -y --user` directly. The system finding is a review telling the user to run it with sudo. Each finding is sized with `bytesFreedByRemoving(paths, root + "/repo")`, and the test asserts that each size exceeds 50'000. That size helper is probably why the file includes `QuandrilCore/Rules/FlatpakRuntimes.h`.

The problem is placement, not behaviour. Every other test around it drives generic places, and this one is the only reason the file knows about a specific rule's header. It also picks `places[0]` and `places[1]` by position, so it quietly depends on the order in which the catalog lists the user and system places. I want this knowledge to sit in the dedicated Flatpak runtimes suite, which already has the `updated` fixture and the installation helpers. I'm taking the test and the include out here rather than keeping a thinner copy, because a duplicate would drift.

In the Flatpak suite I'm also tidying the fixture. The calculator app's metadata path is repeated in several cases, so it gets one named constant. The cases where the app's metadata can't be trusted all follow the same shape: the updated runtimes, plus one hazard, with nothing offered. Those collapse into one helper that runs `updated` and then the hazard, and expects empty results. That keeps the table short enough that per-installation coverage fits beside it.

I still need to check that nothing else in this file uses the Flatpak header once the include goes. I also need to check that the Flatpak suite really carries the guarantees this test gave. Those are: exactly one finding per installation; a direct command for the user installation; a password-free review for the system one; and a size that counts the runtime's share of the repo. Without those, dropping the test here loses coverage.